Tests that point at a spot in the app's main window and then send keys are flaky. The window opens small and only reaches its full size once the program's event loop runs. If the pointer lands before that, the point falls outside the window and the input goes to something else. Pointing should only succeed once the window is shown and actually covers the requested point.

Right now pointTo raises the main window with xdotool's windowraise on "%w" and then moves the pointer. It never checks that the window is mapped or large enough to contain (x, y). Just after launch the window is probably still at its small initial size. A point past its width or height then lands on whatever lies beneath, so keys go astray. A fixed sleep would be fragile. Instead I want to poll the window's attributes through the held display connection, using XGetWindowAttributes on the id from window(). I wait until map_state is IsViewable and x < width and y < height, pumping events in slices of at most 20 ms until a kPatienceMs deadline.

If there is no held display or no window id, this fails straight away. If the attribute query fails, it returns false, and pointTo returns false in the same way. The check compares only the upper bounds, so negative coordinates pass it unchecked. The header comment for pointTo needs updating, along with a private declaration for the helper. A test should open the app and point at a coordinate beyond the window's initial size. It should confirm that pointTo waits and then succeeds, and that it returns false when the point is never inside.